There is no way to get a picture of one of the maps onto disk without having it open on screen at whatever size its window happens to be. I want to ask for map 1, 2 or 3 at a chosen pixel size and get a JPEG of it, drawn the same way the window would draw it, even if that map is switched off. The open window and the station's settings must be left exactly as they were. When the snapshot cannot be made, it should say which map failed and why, and not write a file. This matters for reports and for checking drawing without a live window.

Today the image code can turn a QImage into a DibSection with CreateFromPicture, save a DibSection with SaveJPG, which raises a Fault numbered kJpegFault with texts like "Failed to save to JPG 1", and save a picture through SaveMapImage. Maps, though, are only ever drawn into the view registered in the station's mapView slot. A map whose Show item (mnuShowMap2 for map 2) is off is not drawn at all. So an off-screen picture has to come from somewhere new, and I am adding a WriteMapSnapshot call in ui/snapshot.h. It takes the station, the 1-based map number, the output path, a width and height, and an error string, and returns whether it worked.

The obvious shortcut is to grab whatever the open window has drawn. I reject it because the size would be the window's size, a hidden map would give nothing, and drawing into the user's window as a side effect is wrong. Instead, the snapshot probably has to point mapView at an off-screen canvas of the requested size and force the Show flag on for the duration. Then it redraws through the normal plotting path, saves through the existing JPEG code, and restores both the flag and the view pointer whatever happens. Reusing the plotting and saving code means the snapshot matches the screen and the JPEG fault texts stay the same.

Failures come back as text, not as Faults or user notes, and each begins with "map N:". A map number outside 1 to 3 gets a message starting "map 4: there are maps". A size that is too large, such as 100 x 40000, is refused before any drawing. A map with no image path gives "no usable image". Frame edges that are not numbers, such as N set to "north", mean the plot never happens, so the text is "not drawn". A path in a missing folder passes the JPEG fault text through as "map 2: Failed to save to JPG 1". In none of these cases should the station stay altered, and nothing should land in the notes.

For the tests I want a fixture close to the real setup. Map 2 covers N 60, S 40, W -40, E 0 over a plain background image. Its circle colour is 0x0000FF, which is red in Windows byte order. One aircraft sits at 50000/-20000, in the middle of the frame, and a RecordingView window is registered for the map. The main test runs with the Show item off and then on. Each time it checks that the file is 320 x 200, that a corner has the background colour, and that the centre pixel is near red. It also checks that the flag and the view pointer are restored, that the window's canvas received no calls, and that no messages were posted. The refusal cases run as parameters over the same fixture. Each can spoil the station or the output path, then checks the false return and the start of the error text.

The shared test helpers need some tidying alongside. The background colour moves into the image helpers as kBackground so both map test files can use it. The QtName helper gives way to QString::fromStdString. WriteImage only needs to write BMP. The Describe helper is no longer used.

In the existing image tests, I fold the four parameterised widths into one width of 19. Its 57-byte rows pad to 60, so one case still catches shearing, bad padding, swapped bytes and flips through the four quadrant colours. The byte-by-byte CreateFromPicture test goes. The save-failure cases take the file name relative to the home folder instead of a missingFolder flag.